The scripted test interface cannot capture line-based printing. When a test installs a printer and the application prints a list of text lines with column tab stops, nothing is recorded, so tests cannot check what was printed or how it was laid out across pages. Scripted printing should record both the lines and the rendered pages.

ScriptedUserInterface already records interactions and implements printSheet for painted sheets, but line printing falls through to the base UserInterface behaviour. I want it, when printerInstalled is set, to keep the raw QStringList in printedDocuments and to render real page images into printedPages, so tests can check content and pagination. When no printer is installed it should defer to UserInterface::printLines so the error path stays as it is. For rendering I'll reuse the shared PaintPrintedLines routine, which I expect the real printer path to use as well, rather than writing a second layout. That keeps the captured images matching the real page breaks and column tabs.

Each page is a 595 by 842 white RGB32 image at 72 dpi. The page-break callback ends the current painter, appends a fresh blank page and opens a new painter on it. Because pushing back can reallocate printedPages, the old painter has to be ended before the new page is added, so I keep it in a unique_ptr. Tests should pin down the recorded lines, a page count above one for long input, and the fallback when no printer is installed.